The crop tool's handles are too small on high-DPI screens. Their hit area and drawn square are a fixed number of device pixels, so at a scale of 2 they look half as big and are hard to grab. They should keep their on-screen size at any display scale. They should stay odd-sided so each has a middle pixel, and the area you can grab should grow with them.

Right now `kGXCropHandleSize` (9) serves both as the side of each handle square and as the hit area. `GXCropHitTest` always builds its squares from it, even though it works in device pixels. The crop control does the same when it invalidates after `SetSelection`, when it widens `GetOverlayRect`, and when it paints the two inverted squares (9 and 7). None of these look at the view's device ratio. I'll add a function that turns the ratio into a device-pixel side. Below or at 1, and for 0 or NaN (hence `!(Ratio > 1)`), it returns the plain size. Otherwise it rounds 9·ratio, caps the ratio at 16, and bumps an even result to odd. That gives 1.25→11, 1.5→15, 2→19.

`GXCropHitTest` gets a side parameter that defaults to the old size, so existing callers keep working. The control passes the scaled side everywhere. The painting should thicken the inner frame in proportion so the outline keeps its weight. Tests should pin the side values, including ratio 1 and 0. They should also check that a point which misses the top handle at the default side hits it at side 19, and they should pin the exact edge where the larger square stops.